On a live channel the player can't step back within what it has already buffered, and there is no quick key to return to the live edge once playback is behind it. Viewers want to seek within a live channel's buffer and press End to jump back to live.

Today HandleKey's comment says Left and Right seek only where the stream allows it. A live channel probably reports itself as not seekable, so those keys likely do nothing there. There is also no key that brings playback back to the live point. So I'll let seeking on a live channel work within whatever it has buffered, and give End the job of going back to live. This fits the existing keyboard model of Space, F, M and the arrows. A separate on-screen control would be the other option, but it wouldn't help in full screen, where keys are what viewers use.

Edge cases: seeking backward past the start of the buffer should clamp rather than fail. Seeking forward should stop at the live edge. End on a stream that isn't live should probably return false or do nothing. The player code and the documentation comment both need updating. A test should pin that Left on a live channel moves back within the buffer, and that End returns to live.